The screenshot/dialog-saving routine opens the message dialog on a fixed debug row, which may not be a message containing a line break. The saved "message" dialog should show a multi-line message so the dialog's line display is demonstrated reliably.

Right now the "message" entry in SaveDialogs clears the debug page selection, hard-selects row 4, and opens CMessageDlg on it. Row 4 is an arbitrary choice. Whether its text contains a line break depends on whatever data the debug page happens to hold, so the saved dialog may show a plain single-line message. It can also break if the page has fewer than five rows.

I'd rather pick the row by its content. I'll scan from row 0 and stop at the first row whose column 2 text contains the escaped "\n" sequence. The loop condition stops at the last row (row + 1 < RowCount), so if no row matches, the last row is used. If there are no rows at all, row stays 0. That is no worse than the old fixed index, but it probably still needs a look. I'm assuming column 2 holds the message text and that breaks appear as the literal backslash-n. Both are worth confirming against DebugMessagePage. A check should confirm the chosen row's text contains a break whenever one exists.